The target directory check in setup has test coverage for a typed path that is itself an existing file, but none for a path that runs through an existing file, such as C:\afile.txt\sub, or a deeper one in other letters. Such a path can never become a directory, and the user should get the same "file refused" answer as for the file itself. The check must also never create or remove anything on the disk beyond the directory it is meant to make. That holds for every case, and the tests should show it.

The TargetDirectory test runs ValidateTargetDirectory against a table of cases. Each case gives the typed text, the scripted boxes, the expected answer and iResult, the field text, the engine's target directory, and the directory the run is expected to create, or nullptr. Two cases cover an existing file: C:\Full\data.txt, and c:\full\DATA.txt\ with a trailing separator. Both expect the fileRefused boxes, answer 0 and result 100. After the loop the test checks that data.txt still reads "x". Nothing checks that a path *beneath* a file is handled, and nothing checks the disk as a whole after each run.

A path under a file is easy to get wrong. If the check only looks at the full path, it finds nothing there and may treat the path as a new directory to create. It then tries to make the missing parents and either fails in some other way or shows the wrong message. I want these paths refused as the file itself, with the same boxes and result as the plain file case. Whether the current validation already walks up to the first existing component still needs a look. The tests will show it either way.

To catch stray side effects, I take a snapshot of all of drive C before each Run. I walk the drive recursively from root_->HostPath("C:\\") and store each entry's path relative to the root in a std::set. After the run I compare against that snapshot plus the one directory the case names as created, together with its parents. This is stronger than asserting that the typed path does not exist. It also catches directories made elsewhere, for example under a different casing or a partial chain of parents, and it catches removals. A helper, Made, adds the created path and each parent_path until the relative path is empty. When created is nullptr, it returns the snapshot unchanged.

The new cases are C:\afile.txt\sub at the drive root; c:\AFILE.TXT\sub\deeper\, which mixes letter case, has a trailing separator and goes two levels below the file; and C:\Full\data.txt\sub\deeper, where the file sits one directory down. All of them expect fileRefused, answer 0 and result 100. The field and the engine's target directory are left as typed, and nothing is created. The case-folded spelling matters because the validation must match the file without regard to case, as the DATA.txt case already requires.

The fixture needs a file at the root, so C:\afile.txt with content "a" is written next to the existing fixtures before the loop. After all the cases, a final check confirms it still reads "a", as is already done for data.txt. The helpers need <filesystem> and <set>. The snapshot is taken after each case's setup, right before Run, so only the validation itself is measured. Existing cases that create a directory must state it in their created field, or the new comparison will flag them.

The test should pin three things. First, a path through a file at any depth and in any letter case is refused exactly like the file. Second, the user's text and the target stay as typed. Third, no case changes the drive except by the one directory it declares, and its parents. If the production check fails any of these, I will fix it there rather than relax the test.